When I type into a question, comment or answer entry field and then undo my typing back to what the record showed, the record still counts as changed and the changed mark stays on. Undoing text back to the shown or stored state should clear the mark unless something else really differs. Otherwise the user gets prompted to save changes that don't exist.

Today StepThroughHistory hands Ctrl+Z/Ctrl+Y to a focused TEditField when it has its own undo or redo. It calls field->undo() or redo() and returns without re-judging whether the form still holds edits. Only the record-history branch at the bottom calls RefreshChangedMark. The textChanged handlers mark the document changed, and nothing takes that back when the text returns to its shown state.

I'll add a RecheckFormEdits step and call it after each field undo/redo. It will also run from the fields' own undo signal, and from AnswerEditChange when the entry field empties, since entry text is now stored with the record. It counts any non-empty AnswerEdit text as an edit, then compares the four text fields with the texts recorded when the record was shown. If those all match, it writes the form into a copy of QFile->DatRec and compares, which catches list edits. It sets FFormHasEdits, then refreshes the mark. It has to bail out when no file is loaded. The record-history branch should refresh the mark too. Tests should check that a field undone to its shown text leaves no mark, but a real difference keeps it.